When two runs insert a tile into the same tiled sheet at the same time, one of them can lose its tile: both read the old sheet, and the later save overwrites the earlier. Concurrent insertions should each land. The saved sheet should also survive a crash or power loss.

Today insertTile loads the sheet from tiledFile, grows the grid if needed, pastes the tile with pasteIntoCell and saves with saveImage. Nothing orders two runs against the same file, so their read–modify–write cycles interleave and the last save wins. The fix is to hold an exclusive lock on the sheet for the whole cycle, taken before loadImage, so that a second run waits and then reads the sheet that already holds the first tile. The multipage append in another file has the same read–modify–write shape and is getting the same guard, so I use the shared FileLock from image/file_lock.h instead of writing a local lock. Locking only around the save would not help, because the stale read is the real problem.

Since a waiting run trusts what the previous one saved, the save should reach the disk before it replaces the file. So I pass Durability::Synced to saveImage. A test should start several concurrent insertions into one sheet and check that every tile is present afterward.